A broken device sent a video stream whose frames are of odd widths, and that stream corrupted the heap. When a frame's width is not a multiple of 16, converting it to RGB writes past the end of the picture's last row. That write lands in the next picture that shares the conversion buffer, or past the end of a picture that was allocated on its own. The decoder must handle frames of any width without damaging other pictures or memory. A test must reproduce this case so it cannot come back unnoticed.

Today c_conversion_buffer divides one block of k_capacity bytes into one or two slots. Each slot is width×height×4 bytes, rounded up to a 64-byte boundary. When both slots are held by the GUI, acquire falls back to a plain QImage of exactly width×height pixels and hands out bits() and bytesPerLine(). Nothing reserves memory past the last row. fits only checks that width and height are positive and that width×height×4 is no larger than k_capacity. The converter's vector code works on whole blocks of pixels, so for a width that is not a multiple of 16 it stores past the end of the final row, up to 56 bytes by measurement. In slot 0 that spill lands at the start of slot 1, when the rounding leaves no slack. In a separately allocated picture it lands past the end of the heap allocation. Either way, a picture the GUI is still showing, or unrelated heap memory, is overwritten.

I will give every piece of memory a fixed spill-over room of k_tail = 256 bytes, well above the measured 56. The slot step becomes bytes plus k_tail, rounded to 64. The two-slot check and fits both count the tail, so a picture that exactly fills the block no longer fits. I could have padded the stride instead, for example by rounding each row up to 16 pixels. But the overrun only happens past the last row, the stride is also used as the QImage's bytesPerLine, and a fixed tail is simpler to reason about.

For the separately allocated case, QImage(width, height, format) gives me no control over its allocation size. So I allocate width×height×4 + k_tail bytes myself with new (std::nothrow) and wrap them in a QImage with a cleanup function that calls delete[]. The stride is then exactly width×4. Allocation failure goes to out_of_picture_memory, as before, and so does a null QImage.

The test's reference decoder has the same bug: it scales straight into a width×height QImage. I will give it one spare row and return a copy cropped to the frame size. For width 200 a row is 800 bytes, far more than any spill.

The new test uses width 200, which is 12×16 + 8. It walks the pipeline through the slot cases. The first picture is released while the second is held, then the third is decoded into the freed slot, and the second must still match the reference. Next, with both slots held, pictures go to separately allocated memory. The test expects outside_count to start at 0 and be above 0 afterward, and the held second and third pictures must still be intact. A direct check on c_conversion_buffer then acquires three pictures, fills each with its own colour, and writes 0xEE over the full k_tail past each last row. It checks that outside_count is 1 and that every held image still shows its own colour at both corners. This proves the tails stay inside each picture's own memory. A sanitizer build will also flag any write beyond the own allocation.

Last, fits(4096, 2048) must be false, since 4096×2048×4 equals k_capacity exactly and leaves no room for the tail. Callers that depend on fits probably deserve a look, because the largest accepted frame size shrinks slightly.